Tick labels on plot axes sometimes show noise instead of round numbers. When zoomed in, or on a narrow range far from zero, a label can read like 0.30000001, or a tick can drift off its round value. A step that should come out as 0.1 can be chosen one size smaller. Every tick should be the exact round multiple of its step at any zoom, and its label should print that value. The axis margins should also be wide enough for the widest label actually drawn, so that no label runs into an axis title.

PlotAxis does all of its arithmetic in float today. The constructor stores mStep and mFirst as floats. ticks() builds the sequence by stepping from mFirst by mStep in single precision, viewOf takes and returns a float even though the map behind it (mOrigin, mScale, mFitLo) is already double, and label takes a float tick. In the helpers, linearStep picks the 1-2-5 step with a float pow and log10. So a raw step of 0.7 / 7 that lands just under 0.1 after rounding probably yields 0.05. A tick that accumulates a few float roundings, or sits near 1e6 with a step of 0.01, is not the decimal value it stands for. "%.*f" at the step's decimals hides some of that, but not all of it, and the sample label used for sizing can differ from what is drawn.

The underlying cause is that a tick is only round if it is computed as a round number. So I want the k-th tick to be exactly k times the step, rounded once. I will hold the step as a whole mantissa with a count of decimals, so 0.05 becomes 5 with 2 decimals and 200 becomes 200 with none. A multiple is then one exact product of integers in double, divided by a power of ten. That gives the double nearest the decimal value, and it prints exactly at those decimals. The first tick becomes an index, mFirstIndex, rather than a value. There is a cheaper option: keep mFirst + k·mStep but switch to double. That still accumulates error and still starts from a first tick that is itself a rounded product, so I prefer the index form. The range bounds stay float, since views keep them that way, and only the tick work moves to double.

There are some edge cases. A step with zero or non-finite magnitude must still mean "no ticks", so the default has mantissa 0. A step that needs 12 or more decimals, or one whose mantissa rounds to zero, cannot be held as a whole mantissa, so it is kept as it is and its multiples are plain products. In linearStep I will accept a raw step short of a 1-2-5 value by a relative 1e-6, which covers the rounding of 32-bit bounds. I will tighten the tolerances in nextLinearStep and nextLabelStep to suit double. kTickSlack stays 1e-3 of a step, now as a double. On a logarithmic axis the step still comes out whole, so the same representation applies to exponents.

viewOf will take and return double, since callers feed it ticks that are now double. I also want a labelStep accessor beside labelTicks, so that a caller can know the spacing between labels without inferring it from the sequence.

The drawing code has to follow. CPlotView's loops over ticks change from float to double. The margins are currently sized from sampleLabel at the tick step's decimals only. A real tick label can be wider than that sample, so I will measure the widest of the sample and every tick's label at those decimals, and place the titles beyond it. drawTickLabels needs the same review. Other views that draw scaled axes probably call these accessors too and still need a look for the float-to-double change.

Tests should pin down several things. A range of 0 to 0.7 with eight ticks should have step 0.1, and its ticks should equal the doubles k/10 exactly, with labels such as "0.3". A narrow range near a large value should keep round labels. Splitting a step into mantissa and decimals should turn 0.05 into 5 with 2 decimals and 200 into 200 with 0, and should keep a tiny step as a product. Reversed and logarithmic axes should keep their current tick direction and labels, a degenerate range should give no ticks, and labelStep should agree with the spacing of labelTicks.